The test that a save failing halfway keeps the old files does not cover a per-pixel spectra save small enough to sit in the file's write buffer until the file is put in place. That path could lose or corrupt the old files unnoticed, so the test should exercise it.

The data-driven test saveFailingHalfWayKeepsOldFiles already runs a "spectra" kind that writes s.dat. With the default averaging window sizes, the per-pixel spectra output is probably large enough to be flushed to disk while it is still being written. A small output behaves differently: it can stay entirely in the file object's buffer and reach the disk only when the file is committed. That is where a failure halfway would show whether the old s.dat survives, and nothing tests it now.

I'll add a "spectraFew" kind with its own data row that expects s.dat. In prepareSave, for that kind, I set aHWidth_ and aVWidth_ to "20" so that only a few averaging windows are produced. I'm probably relying on the other setup steps treating spectraFew like spectra, and that still needs a check in prepareSave and runSave. The test should show that when the save fails, the previous s.dat stays unchanged and no partial file replaces it.